The Fisher exact test's p-value sums still depend on the external statistics library's hypergeometric densities. That makes them slow at large populations and ties their exactness to how that library rounds. The wanted outcome is sums carried entirely by our own long-double arithmetic, with equally probable tables decided exactly, and with no leftover density helpers that nothing calls any more.

Right now this file has an internal logBinomialDensity, which is Loader's saddle-point form built from stirlingError and deviance. It also has a public hypergeometricDensity, which writes the hypergeometric probability as a ratio of three binomial densities at p = drawn/population. The header says it is accurate to about 1e-16 relative above 1e-300. The Fisher sum is being rewritten. It will carry probabilities relative to the mode through exact integer ratios, walk each side outwards until a geometric bound says the rest is negligible, and settle ties exactly. Once that is done, nothing should need a standalone density. So I am deleting both functions here and the declaration in the header, rather than keeping them around as a second path whose rounding could disagree with the new sums. logFactorial stays, because its declaration remains.

Before deleting, I need to grep for other callers of hypergeometricDensity, including tests. stirlingError, deviance and kTwoPi may now be unused inside the anonymous namespace. I should check whether anything else uses them, and if not drop them, so I don't get unused-function warnings. Tests should pin down that the Fisher p-values stay correct to the printed 17 digits, and that they keep matching the old results near ties and in the tiny-probability tails.